ProgramState keeps the user's setup values (serial port, message and language file names, and the language, message and sound folders) as loose fields with unclear names like strLNGFilePath and stroLNGFilePath. Gather them into one settings group with clear names, so defaults live in one place and callers read them consistently.

Right now initialise() assigns stroLNGFilePathType, strLNGFilePath (AppPath plus "Font" and a separator), stroLNGFilePath, strMSGFilePath and strWAVFilePath one by one. loadDefaults() separately resets port, MessageFile and LanguageFile. The folder defaults and the file-name defaults are split across two functions, and the names hide their meaning. I'm putting these values into a settings member built by Settings::defaultsFor(AppPath), so the folder defaults are derived from the app folder in one call. loadDefaults() still resets settings.port, settings.setupFile and settings.languageFile, because those are the values a reset has to restore. MarkerPath, RunningCaption and the caption fields stay on ProgramState.

defaultsFor has to keep the old defaults exactly. The built-in language folder should still be AppPath + "Font" + separator, and the message and sound folders should still be AppPath. Every reader of the old fields needs updating. The splash test, for example, now reads settings.builtInLanguageFolder. The settings reader and writer probably need the same look. A test should pin that the Dutch file is still found in the built-in folder after a second start.